A background picture that records its own resolution, such as a 300 dpi scanned form, should appear in the designer at its real size on paper rather than pixel for pixel. Today that sizing rule is embedded in the window code, where it cannot be tested or reused. It should become a plain, tested rule alongside the other page geometry.

The window code holds the 24 and 2400 dpi limits next to Qt image handling. That makes the rule for how big a background picture is drawn impossible to test without a widget. I want a pure function in the page geometry header, beside GridDivisionsFor and ScrollMax. It takes the pixel width and height, the picture's dpi and the screen's dpi. It returns the scaled size, or nullopt when the picture should be shown pixel for pixel. The Qt side then only reads the image and asks this function for the size.

The edge cases need to be stated exactly. A dpi below 24 or above 2400 means no believable resolution, and 0 means none was given. Both cases give nullopt. A dpi within half a dot of the screen's also gives nullopt, so 96.5 on a 96 dpi screen is not scaled, but 96.6 is. Each side is scaled by screenDpi / pictureDpi and rounded to the nearest pixel, with halves rounding up, so 25 px at 192 dpi gives 13. Each side is also clamped to at least 1. A table-driven test should cover each of these boundaries.